Every fuzz target for the 3D packet path builds its command list by hand. Each one has its own copy of the matrix packet writer, the same select-buffers, Z-buffer and clear preamble, hand-written light-list packets, and a near-identical loop that cuts the fuzz input into length-prefixed draw packets before ending and posting the list. The mesh target and the polyline target already carry matching copies. A fix to the packet layout or the input-splitting rule would have to be repeated in each copy, and they can drift apart. The targets should share one definition while producing the same command stream as today.

This target starts by allocating a render context and a list buffer of 2 * size + 1024 bytes. It then writes a fixed preamble: select buffers 1 and 2, Z-buffer 1, and a clear to black with alpha 1. After that come three matrix packets through a file-local `matrix` helper. Each is 76 bytes: opcode, which-matrix index, rc, a zero word and 64 bytes of floats. The viewer and material follow, then a light-list packet written field by field with wr16/wr32 and a memcpy of the float array. The light packet carries a count of std::size(lights) floats and the lightMemory offset, and it advances p by 12 plus the array size. Word pair, render mode, the optional pixel code and the clip list come next. Last is a loop from offset 6 that reads a 16-bit count, clamps the payload to min(count * 4, remaining bytes rounded down to a multiple of 4), and emits opcode, word count, rc and payload. The list ends with cvnMakeEnd and is posted with pc::kFlatData.

The polyline target repeats the same preamble, `matrix` helper and splitting loop, differing only in the start offset (2) and the opcode. The mesh reference tests are also moving their shared rounding helpers into a common testing header. So the next step is a shared packet-list builder under vrek/testing, used as test::PacketList. It owns the rc, the buffer and the write cursor, and provides clearFrame, matrix, lights, inputPackets and post.

I don't want to wrap every packet kind. Viewer, material, word pair, render mode and pixel code are already one-line cvnMake* calls and vary per target. So I'll expose the cursor as a public member and bind `uint32_t& p = packets.p`. That lets those calls keep writing in place and keeps the call sites almost unchanged. The clip-list block writes into its own separate buffer through cvnSetCL, so it stays as it is. lightMemory is still allocated here and handed to `lights`, because the builder shouldn't decide where light memory lives.

The byte stream has to stay the same, or existing corpora lose their meaning. clearFrame(0, 0, 0) must still emit select buffers 1/2, Z-buffer 1 and the clear with alpha 1. `lights` must keep the count as the number of floats, not bytes or lights, and it must take the array by reference so the size is known at compile time. inputPackets has to keep the exact clamping rule. A trailing odd byte or a lone count byte must behave as before: the loop condition at + 2 <= size drops a final single byte, and a short tail is truncated to whole words. Passing {data + 6, size - 6} assumes size is at least 6. The target already reads the layout from data + 2..6, so an earlier size guard probably exists, but I should confirm it. The buffer capacity stays at 2 * size + 1024, which does not cover the worst case of one 8-byte header per two input bytes.

The polyline target gets the same treatment: its `matrix` helper goes, the preamble becomes clearFrame plus two matrix calls, and its loop becomes inputPackets(kOpPolyline3D, {data + 2, size - 2}). Its explicit cvnMakeSetZBuffer after the preamble still goes through p. Any other fuzz targets or tests with the same hand-written loop should be checked and moved too.

For testing, the most useful check compares the bytes the builder writes for a fixed input with the bytes the old hand-written sequence wrote. It should cover a trailing partial word, a count larger than the remaining input, and an input with no complete count. Replaying the existing fuzz corpora against both targets should then confirm the behaviour is unchanged.